On LXQt, setting a wallpaper through pcmanfm-qt often reports success while the screen stays unchanged. If the pcmanfm-qt desktop is not running, nothing is stored and nothing is said. If the user's wallpaper mode hides the picture (a fresh profile's mode is "none"), the picture is set but never appears. Painting the X root window under a desktop window also "succeeds" invisibly. The tool should fail with a clear reason when no pcmanfm-qt desktop is running. When the user's mode hides the picture, it should choose one that shows it and keep any other mode. When a desktop window covers the root, painting the root should fail and name the window's owner.

Today the LXQt backend, `LxqtWallpaper`, passes the path to `pcmanfm-qt --set-wallpaper` as a separate argument and leaves the user's mode untouched. The test pins this down as "keep the user's mode", shared with the LXDE case. The command exits cleanly whether or not anything changed, so success here means little. `X11RootWallpaper` paints the root window without asking whether anything sits on top of it.

There are two causes on LXQt. First, `pcmanfm-qt --set-wallpaper` only forwards the request to a running desktop instance. With none running, the request goes nowhere. Second, the stored `WallpaperMode` in `pcmanfm-qt/default/settings.conf` under `[Desktop]` may be "none" or "color", and then the desktop draws no picture at all. The root-window painter has the matching blind spot: a mapped window typed `_NET_WM_WINDOW_TYPE_DESKTOP` hides whatever the root shows.

I'll replace the backend with `PcmanfmQtWallpaper`, which takes a `QDBusConnection`. It first checks whether `org.pcmanfm.PCManFM` is registered on that bus. If it is not, it fails with a reason starting "no pcmanfm-qt desktop is running" and runs no command. Asking the bus is better than searching for a process by name, because the bus name is exactly what `--set-wallpaper` relies on. Passing the connection in lets tests use a private bus. The path goes as a single `--set-wallpaper=<path>` argument. I'll read the mode from the settings file under `XDG_CONFIG_HOME`, and add `--wallpaper-mode=stretch` only when the mode is missing, "none" or "color". I considered always forcing stretch, but that would override a user who chose tile or any other mode that already shows the picture, so those stay.

For the edge cases: a missing settings file counts as hiding, because a fresh profile behaves as "none". "color" also hides the picture. "stretch" and "tile" must pass through unchanged. On the X11 side, the detection has to reach a desktop window nested inside window-manager frames, so I'll consult `_NET_CLIENT_LIST` and not only the root's direct children. Unmapped windows and windows of a non-desktop type must not count. The failure names the window's class, as in "a desktop window (pcmanfm-qt) covers the root window".

Other pieces move with this. The old combined LXQt/LXDE test splits. LXDE keeps its plain `pcmanfm --set-wallpaper=` behaviour. The missing-command test now uses `LxdeWallpaper`, because the new LXQt path probably fails on the absent desktop before it ever looks for the executable. Callers that built `LxqtWallpaper()` still need a look, since they now have to supply a bus connection, probably the session bus.

The tests should pin the following. Without the service on the bus, the install fails with that reason and the command log stays empty. After a second connection registers `org.pcmanfm.PCManFM`, each mode case yields the exact command line, with the stretch flag present only for the hiding modes. Beyond that, I want one test against the real `pcmanfm-qt --desktop`, skipped if it is not installed. It points `DBUS_SESSION_BUS_ADDRESS` at the private bus, waits for registration, and installs a solid-colour BMP. It then checks that the screen pixel at (640, 400) reaches that colour. Finally, `X11RootWallpaper` on the same file must fail with the covering-window message. The pixel is read from the root with `XGetImage`, and the old bus address is restored afterwards.